When a full segment is followed by a new one, the new segment is made straight under its final name. A crash or failed flush partway through can leave a half-built segment that looks real, or a retry that trips over a segment already in place. The next segment should appear whole or not at all, and a retry should recover cleanly.

Today `create_next_segment` relies on `SegmentSteps::create`, which makes a new, empty segment directory at the given path and keeps holding it as current. Because the directory is built at its final name, any failure during creation leaves something that a later open would treat as the next segment. I'll have `create_next_segment` build the segment under a staging name in the root, rename it into place, and only then open it as current through `open`, checking it against the `current` summary so that a wrong or stale segment is rejected. For this to work, `create` must make the directory durable and then release it instead of holding it. The posix rename path requires that what moves is held by no one. The steps also need a separate way to release everything `open` holds, which is probably for unwinding a failed attempt.

The hard case is a rename that lands but whose folder flush then fails. A retry finds the segment already under its final name, and it should open that segment rather than fail. On any other failure I leave the staging folder in place, and I still need to look at how the next attempt treats a leftover staging folder. The new durable-barrier notes on folder creation and rename in the posix code should let tests stop at each point. Those tests should cover a crash before the rename, a crash after the rename with the flush failing, a segment that doesn't match `current`, and the SEGMENTED_LOG_FULL limit.